Pressing F2 (new game) while a match is still being played does nothing at all, so the key looks broken. The player should be told that a match is already in progress, and that they can stop it with F3 and then press F2 again.

`NOVO_JOGO` has an early-return path that probably covers a new game being asked for while one is active. If the game is halting (`jogo_.estado.PARAR` or `parando_`), it records `novoJogoPedido_` and disables `novaPartida_`. Otherwise it just returns with no feedback. There is a second silent path as well. While a game runs, its menu item is disabled, so the F2 shortcut probably never triggers the action. The key then falls through `keyPressEvent` to `QMainWindow` and is dropped. To close both paths I want one helper that shows the same explanatory note through `mesa_->mostraRecado`. I call it from the else branch in `NOVO_JOGO` and from `keyPressEvent`.

In the key handler I only react to plain F2 with no modifiers. I also require `partidasNaPilha_ > 0`, which probably means a game is active, and that the game is not already stopping. In the stopping case the request is queued, and a note saying "stop it first" would be wrong. Escape and Space must still minimize first. Tests should pin down four things: plain F2 during a match shows the note, F2 while stopping shows nothing, modified F2 passes through, and Escape still minimizes.